At start-up the app should tell the linked site about this PC only when the site's picture of it is stale. Today the only way to sync is to send the profile every time, which means needless requests. Unlinking should also clear any record of what the site has been told.

Today sync_profile always posts the stored snapshot to the site, then records only last_sync_at. The state file keeps no record of what was actually sent, so a quiet start-up send cannot tell an unchanged PC from a new graphics card. I want Stored to gain a synced_snapshot, written on a successful send from the snapshot that was loaded and sent. It must not come from the file's current contents, because a scan may finish mid-request. forget_link has to clear it along with account and lastSyncAt, so a later link starts with the site knowing nothing of this PC. I also want a conditional variant that runs the same checks (scan, then link), consults profile_worth_sending, and otherwise answers {sent: false, lastSyncAt} without a request.

Rather than duplicate sync_profile, I'll have both entry points share one helper with a mode. In the conditional mode the result also carries sent: true. The new command goes into the site command table, and the table test grows to match. Tests should pin down several things: a first send goes out and stores what was sent, a repeat sends nothing, a changed GPU sends again, and a failed send leaves synced_snapshot empty and last_sync_at untouched. The forget checks should also see synced_snapshot cleared. The state file format probably needs the new member written last so older readers skip it. That still needs a look.